Typed text in the chat panel's entry box does not stay inside the box. A long line runs out past the box's right border, and once the caret passes the edge of the view it disappears, so the player can no longer see where they are typing. The line should stay inside the white entry box and be cut off at both of its edges. When the line is too long, it should scroll sideways so the caret is always visible. A line that fits should look exactly as it does now.

Right now `TextField::draw` sets up the text and asks `visiblePrefix` how much of the line can reach the view. It draws the characters before the caret, up to that limit. If the caret falls within the limit, it then draws the caret sprite, with the texture and blend state and memo juggling, followed by the rest of the prefix. The only bound is the view itself. There is no notion of a band inside it, and no scrolling. So the line covers the panel's border, and a caret beyond the visible prefix is simply not drawn. The field has no idea where its box is, and nothing moves the text so that the caret stays visible.

I'll give the field a left and right band, in the units of `x`. It defaults to unbounded, so other fields keep today's behaviour. `LiveMode` will set the band to the entry box's inner edges. Inside `draw`, I convert the band into glyph pixels, where `h` is one line unit and the origin is the field's: subtract `x`, divide by `scaleX`, multiply by `h`. Then I walk the line summing pen advances, which gives both the caret's pen and the line's end. The advance comes from `font->advances` for codes below 128; other characters count as zero. The caret's bar ends a bit to the right of its pen, at 2 plus an eighth of a line unit, so fitting means the end plus that reach is no more than the right edge.

If the line fits, I reset the scroll and draw the same way as now, using `visiblePrefix`. That keeps the guard against stalling on very long lines. If it doesn't fit, I keep a scroll offset on the field, carried from frame to frame so the text doesn't jump. I clamp it in three steps:
- No further than the end of the line needs, so no empty space opens up past the end.
- At least far enough that the caret's bar reaches no further than the right edge.
- Between zero and the caret's pen.

A fresh recomputation every frame is the alternative. I reject it because the view would jump whenever the caret moves inside a line that is too long for the band.

I choose which characters to draw by assuming no glyph reaches more than one line unit from its pen. Everything whose reach stays left of the band is skipped, and drawing stops once the pen is more than a line unit past the right edge. That bounds the work the same way `visiblePrefix` does. For exact edges I prefer two user clip planes over a scissor box, because the planes can be given in glyph space before the translate by `firstPen - scroll`. I still need to check that `textAttributes`, or whatever `endText` pops, covers the clip-plane enables. Otherwise they would leak into later drawing.

The caret block moves into its own `drawCaret(int h)` so `draw` stays readable. The caret is drawn only when its index lies within the range of characters actually drawn. With the scroll clamped, that should always hold in the scrolling case. Edge cases:
- A caret at position zero has pen zero.
- An empty line always fits, unless the band is narrower than the caret.
- Deleting text until it fits resets the scroll, so the next overflow starts from zero again.

Tests should pin down several cases. A line that fits draws the same characters as before and leaves the scroll at zero. A long line with the caret at the end puts the caret's bar inside the right edge. Moving the caret left keeps the scroll until the caret reaches the left bound, and only then scrolls back. The scroll never exceeds what the line's end needs. With the default unbounded band, the output is unchanged.